Adding a rule set today means editing many separate places across the codebase: the --rules value names and help, the banner notice, the known-invalid list cut, the card text column width, explicit template instantiations, and several switch statements. Each holds its own copy of the set count or its own per-set case, and they can drift apart. I want each rule set described once, with everything else following from that description, so adding a set is one edit.

In this header, kRuleSetCount is hard-coded to 2, and kRulesValues lists "classic" and "current" with their help lines. Elsewhere, a static_assert with a switch checks that the names match their places. The banner's RulesNotice, KnownInvalidCount, TextWidth and TailUnder each switch over RuleSet, and the template instantiations name both sets by hand. The cause is that the properties of a rule set are spread across different files. My fix is to make rules/rule_sets.h the single source, with a kRuleSetTable of rows giving the name, help, banner, card_text_width and later_known_invalid. kRuleSetCount moves there too, so this header must include it and drop its own constant. I then build kRulesValues from the table with a constexpr lambda, so the names and help can no longer fall out of order. I am choosing this over keeping the literal array next to a cross-check, because the cross-check is exactly the code that would need editing for every new set.

Other files change to match. The banner length check loops over every row. The known-invalid count reads the row's flag, and the classic count gets its own constant. The card column width comes from the row. Instantiations go through KALDEROS_EACH_RULE_SET, and dispatch goes through WithRuleSet. The python binding takes kRuleSetCount from kalderos. One thing I need to check is that the table is indexed by RuleSet value. If its order and the enum order differ, kRulesValues[set] would be wrong. A static_assert in rule_sets.h, that each row's set equals its index, would pin this down. Tests should confirm that --rules classic and --rules current still parse, that --help text is unchanged, and that the banner, known-invalid results and column widths are unchanged.